In the French edition, the word list and the clipboard text garble accented foreign words such as "fenêtre". Each line is a single byte string read entirely in the Polish code page. The foreign word should come out in its own set and the Polish translation in the Polish set, so both read correctly.

Today wiersz_listy joins slowo_obce, " - ", tlumaczenie and the optional " (kosz) " into one std::string. The clipboard copy then converts the whole text from code page 238. For the English edition this works, but a French word stored in cp1252 gets its "ê" misread as a Polish letter. The fix is to return the row as parts: the foreign word tagged with czcionka_charset, and the rest tagged with 238. The clipboard pairs should likewise be built straight in UTF-8, so the form no longer converts the whole text with 238. I prefer tagging each part over transcoding everything to one set. Polish letters cannot be represented in the western set, and the reverse fails too.

This changes the return type of wiersz_listy, so every caller needs a look. In this test, the list-row checks now compare os::to_utf8 of the result against the plain "house - dom " and "house - dom (kosz) " strings. A French case should pin down that an accented foreign word and a Polish translation both convert correctly.